The register check looks for stale stored name-sort keys only in pop_tran. Smears in pap.db's pap_tran now carry the same NAME_SORT key of the Thai name order. The check should also report pap_tran rows that have no key at all and rows whose key no longer matches their names, for example after another tool renames a smear. A stale key silently puts that smear in the wrong place in name-sorted searches.

Today the folder check compares NAME_SORT with thai_sort_key of the first and last name, but only for pop_tran. The stale-key test reports five problems across pap_tr, pap_lab, via_tr and pop_tran. pap_tran now has its own key and name index, added by an upgrade step that fills it, an insert trigger that recomputes it, and a lookup that orders by it. So pap_tran needs the same verification. The trigger only fires on insert, so an UPDATE of FIRST_NAME from outside leaves the old key behind. A row might also end up with NULL, which is a different fault from a wrong key and should be reported on its own. Instead of copying the pop_tran check, I will loop over the shared nameSortedTables list and skip a table without the column (hasNameSort). That keeps both tables reported in the same way and with the same wording. Each table gets two possible messages, a count of rows with no key and a count of rows whose key does not match.

In the test I rename one existing smear with a plain SQLite connection, which leaves its key stale. I also want a smear with no key, but a plain insert there still goes through the insert trigger and may get a key anyway, so how that row is written needs a look. The expected count then goes from five to seven. The test should match the exact Thai texts for one missing key and one mismatched key in pap.db's pap_tran. The earlier expected fragments must still appear as well.